The controllerRecord test helper in the editor module tests, which builds a controller record with an optional "zoom" field, appears to cause build trouble, probably a compiler diagnostic around the vector insert. It should build cleanly while producing exactly the same bytes as today.

Today controllerRecord starts from an eight-byte header ('T','v','C','s', then 1 and three zeros). If either zoom byte is nonzero, it appends a twelve-byte "zoom" chunk with vector::insert and an initializer list. That list mixes char literals with the uint8_t parameters. I suspect this insert is what some compilers flag, likely a false-positive overflow or bounds warning in the standard library's insert path, which hurts a build that treats warnings as errors. I would confirm which diagnostic it actually is before settling on a fix.

Rather than suppress the warning or reorder pushes, I'll build the full twenty-byte record in one initializer. When both zoom bytes are zero, I'll shrink it back to the header length with resize. A named constant for the eight header bytes keeps that cut point readable. The output must match the current helper exactly: header only when both bytes are zero, and header plus chunk when either is set, including cases where only zoomHigh is nonzero. The existing tests that use this helper should pass unchanged, and they are what pins the byte layout down.